In the import window that opens when merging another archive into the open one, pressing Esc does nothing today. Only clicking "Annulla" backs out. Users expect Esc to close the window the same way "Annulla" does, with nothing imported into the open archive and no messages shown. This matters for keyboard users and for consistency with the other dialogs.

LogFR builds its buttons by hand. Command2 is "Annulla" and Command1 is "Converti >>>", but neither is marked as the window's cancel button. So an Esc key press has nothing to trigger, and the window stays open. The fix belongs where Command2 is created. Marking it as the cancel button through vb::setCancel, the helper the project probably already uses for this, is better than overriding keyPressEvent in LogFR. It keeps Esc and the click on the same path, so whatever "Annulla" does on close happens for Esc too, with no second cancel path to drift apart.

The test goes in the Importa suite. I set up a target archive and a second archive with one schedap row ("Verdi", consiglio "ROMA"). A ModalScript handler sends Escape to the LogFR and records whether it closed. If it did not close, the handler clicks Command2 so the test fails cleanly instead of hanging. The import starts through FileDialogScript and m_t14. The test then checks that the window closed on Esc, that the target still has zero schedap rows, and that no messages were raised. Checking messages matters because it shows Esc is a clean cancel, not a failed import.